The nested-loop tests only check one kind of modal box: the About box. They confirm that pressing OK in Options while that box is up does not rebuild the containers, the bar or its menu until the box is closed. There is another box that opens under a menu handler: the error box shown when a folder menu entry points to a shortcut that cannot be read. No test checks that an Options OK inside that box also waits. I want that covered for both a launch bar button's folder menu and a tray folder menu, so a rebuild never happens under the handler that is still running.

The fixture has a helper, AboutBoxWith, that records what is on screen, then opens the About box through a menu the caller tracks. A helper thread pumps messages until it finds a dialog titled "About". It then plays the caller's action (here, confirming Options), records the view again through the looker window and notes whether the box is still open. Last, it posts IDOK to the box. ExpectOptionsOkWaitsForTheAboutBox uses this to check three things. The view during the box equals the view before it. The view right after the handler returns is still unchanged. The rebuild happens only once the main loop runs again. The only thing tied to About is the title it waits for and the menu that opens the box.

The error box for an unreadable shortcut is the same kind of risk. It runs a modal loop inside the folder menu's command handler. Options OK can post its rebuild from inside that loop, and if the rebuild runs there, it would tear down the container whose handler is still on the stack. I see no reason to build a second copy of the harness for this. I will generalize the helper to BoxWith, which takes the dialog title, and rename aboutStillOpen to boxStillOpen. The existing exit test will pass "About" explicitly.

To get the error box, I will write a file named broken.lnk with non-shortcut text into the item's folder, using WriteUtf16File, which means including FileFixtures.h. I write it after Start. The folder menu probably enumerates its folder when it opens, so the file should appear. I open the menu with ShowFromLaunchBar on the item's container, and ChooseMenuEntryWhenShown(1) picks the entry. I still need to confirm that position 1 is the broken shortcut and not some other entry in that menu. The helper then waits for a dialog titled "Error" instead of "About".

I will drive both variants through one test body with an enum, Box::About and Box::LaunchError. The About path stays exactly as it is today: ChooseAbout, then the bar's or the item's context menu, depending on launchBar. For the error path, the launchBar flag only chooses the launch mode Start sets. The menu is always shown through the same call, which gives me a bar-button case and a tray case. ChooseMenuEntryWhenShown returns a timer id, and I kill it after RunSteps so it cannot fire into a later test. In the About case that id stays 0, so the KillTimer call should do nothing, but I want to check that it does no harm.

One subtlety is that BoxWith's helper waits on the title only. A stray dialog titled "Error" from elsewhere could match. In this fixture, the shortcut error is the only thing expected to raise one. If the shortcut read does not fail the way I assume, the box never appears. The wait then times out, boxStillOpen stays false, and the test fails instead of passing silently, which is what I want.

The new tests should confirm that the error box is still open after the Options OK. They should check that nothing changed while it was up or right after the folder menu's handler returned. They should check that the rebuild, with exactly one item, happens only on the next pass of the main loop. Two new TEST_F cases cover the bar-button and tray forms. The two existing About tests move to the shared body unchanged in meaning.